A download writes its package into a temporary file and first clears out stale temporary files from the folder. Only threads of the same process are kept apart today. Another running instance that cleans the same folder can catch a brand-new temporary file before it is marked as held and delete it. The download then keeps writing to a file that no longer has a name, and saving fails. Creating the temporary file should always leave the download holding a file under its own name, even when another instance cleans the folder at the same time.

Separately, tests need a way to stall the file operations of downloads, to show that a hung Downloads folder does not block other commands.

Right now `PackageFile::create_new` and `remove_if_unheld` both take a process-wide mutex, `g_temporary_files`. That makes "open with O_EXCL, then flock" one atomic step against the clean-up's "open, try the lock, compare inodes, unlink", but only within this process. Another instance running `remove_stale_temporary_files` on the same folder ignores our mutex. It can open the new file before we flock it, take the non-blocking lock, and unlink the name. Our `create_new` also ignores the result of `flock(LOCK_EX | LOCK_NB)`. So if the other side is holding the lock at that moment, we come away with no lock at all and a descriptor to an unlinked inode.

No cross-process mutex exists, so I'll get rid of the in-process one and make creation check itself. The plan is to create with O_EXCL, then take a blocking exclusive lock, retrying on EINTR. The lock only waits while a clean-up holds it for its short test-and-remove of this same file. Once the lock is held, no clean-up can take the file, so I check whether the path still leads to the descriptor by comparing fstat against lstat on st_dev/st_ino. If it does, we're done. If it doesn't, the name has been freed again, so I close and repeat under the same name. I cap this at `kCreateAttempts` (8), since losing every time would mean the folder is being cleaned nonstop. If the file system has no advisory locks, the blocking flock fails and I return the file as it is. The clean-up's lock fails the same way there, so it removes nothing. The same-file comparison moves into small helpers, and `remove_if_unheld` uses one of them as well.

Edge cases. If a different process re-creates the name between its unlink and our check, the inodes differ and we retry. That retry then fails on O_EXCL, which is the right outcome, because the name really is taken. Also, once the mutex is gone, two clean-ups in the same process can race each other. That's harmless: both only unlink after the inode check and while holding the lock.

For the second need, testing a stalled folder, I'm adding a file-operation hook. It's an atomic pointer to a `std::function`, installed by `ScopedFileOperationHook`, and a `before(FileOperation)` call goes at the start of every operation in this layer. Those operations are folder creation, clean-up, file creation, locking, write, flush, rename and remove. Folder creation currently lives in the download code with its own `kFolderText`. I'm moving it here as `create_package_folder` so the hook covers it, and the caller switches to `TRY(create_package_folder(folder))`. The caller's private `on_blocking_pool` helper is probably meant to give way to a shared `shell::on_blocking_pool`. That needs a look to confirm it exists with the same semantics. The header needs `<functional>`, the enum, and updated documentation for `create_new`.

The race test has to be deterministic. I'll fork a child before the hook exists and have it wait on a pipe. The hook fires on `LockFile` the first time, tells the child to clean, waits until it's done, and records that the file is gone. After that, the test asserts that `create_new` succeeded, the path exists, and a later clean-up leaves it alone. The file must also append, finish and commit with the right contents, leaving exactly one entry in the folder. A download-level test should hold every operation through the hook while many downloads are running. It should check that other commands are still answered and that no held operation runs on a runtime thread.